In the admin home window, the menu entry for the example (simulation) labs does not yet open the labs window in editing mode. Admins need it to show the labs window with editing features such as adding a lab, while the home window stays visible but disabled until the labs window closes. Once closed, home must be usable again, and leaving home must re-enable the main window.

The admin home (frmAdminMain) has a mnuSimLabs menu action, and the main window exposes the labs window through labs_window(). Triggering that action should show that window the way the other admin forms behave: modal with respect to home, which stays visible but disabled. The labs window must know it was opened by an admin for editing. The program state has an open_mode structure, so I set labs_opened_for_editing there rather than pass a flag through the window itself. The window probably reads that flag to decide whether mnuAddLab is visible. I also have to make sure the flag does not leak into a later, ordinary student opening. That is probably handled where the window resets or reads open_mode, and I still need to check it.

The test pins down the whole round trip. After logging in, mnuSimLabs is enabled. Triggering it makes the labs window visible, leaves home visible and disabled, shows mnuAddLab, and sets the editing flag. Closing the labs window re-enables home while main stays disabled. Clicking Command1 on home then re-enables main.